The alarm test suite mixes two kinds of work. Most of it checks scheduling and ringing logic against a fake clock, but one test builds a tone file, plays it through the sound queue into WAV recordings, waits up to ten seconds for playback, decodes the results and compares their power. That ties the alarm tests to the audio stack. Also, the next-ring test hard-codes its time zones in C++ while the other cases read their rows from data tables. I want the alarm tests to cover only alarm logic, with their inputs in tables, and keep the loudness coverage with the sound tests.

The suite today has two patterns for data-driven cases. Most cases use `addRows` with a table name and column list, then read values through `cell(...)`. The loudness test works this way, with the `alarms_loudness` table and the `percent`, `rise`, `second` and `ratio` columns. The next-ring test is the odd one out. Its `_data` function declares a `QByteArray` column by hand, adds rows for `Europe/Paris` and `Australia/Sydney`, and the test body reads the value with `QFETCH`. I want that test to follow the same convention as the rest.

The loudness test is the heavier issue. It builds a five-second sine tone with `WavFileDevice`. It then runs a `SoundQueue` into a WAV file twice, once with the `AlarmRinger` ringing and once playing the tone as is. It waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms, decodes both recordings with `decodeFile`, and compares the RMS ratio at a chosen second against the expected value, within a 10% tolerance. That is a test of how loudness and rise shape the audio that reaches the device. It also pulls in `SoundQueue.h`, `WavFileDevice.h`, `Decoder.h` and `<cmath>`, none of which the remaining alarm cases need. I'll take it out of this file. The coverage should probably move to the sound-side tests, along with its table rows, so that nothing is lost. That still needs arranging elsewhere, and I have to confirm `alarms_loudness` isn't left orphaned or left to be read by something else.

I could keep the loudness test here and only tidy the zones. But the alarm tests would still depend on the real sound queue and a wall-clock wait, which is the coupling I want to remove. I could also give `nextRingAgreesWithMatching` a separate QByteArray helper. That would keep two styles alive for no gain.

For the zones, `_data` becomes a single `addRows` call on a zones table with one `zone` column. The body reads `cell("zone")` and converts it with `toLatin1()` to the `QByteArray` that `zoneNamed` takes. IANA zone names are plain ASCII, so Latin-1 conversion loses nothing. I need a new table with the same two zones so the year-long sweep, from `2026-07-01T00:00:00Z` through both clock changes, still runs for a northern and a southern hemisphere zone. The row names will come from whatever `addRows` uses as the tag, which probably differs from the old explicit tags. That matters only for filtering by name on the command line.

Once the loudness test is gone, the includes from the fake clock onward are just the fake clock, recording device and rows helpers, plus the Qt headers. `QTemporaryDir` is still included, and I should check whether anything left in the file uses it. The earlier ringer cases still use the fake speaker and notices, and the test just before the loudness case, the "aucun son choisi" notice check, stays as it is.

To verify, I'll run the suite and check that `nextRingAgreesWithMatching` runs once per zone from the table. It must still pass for both zones, including the reason checks for rows that never ring. I'll confirm the file builds without the audio headers, which shows no leftover dependency. Wherever the loudness test ends up, it should still check that rung and as-is recordings match exactly only when the level is 100 with no rise, and keep the ratio tolerance.